Batch scenarios have no way to talk to air traffic control, so ATC behaviour cannot be scripted or tested headlessly. Scenarios should accept an "atc" command that carries the rest of the line as a request. Malformed requests should be rejected when the scenario is parsed.

Today parse_one tries the known verbs in turn. Anything it does not recognise falls through to "at cannot be nested" for "at", or to "unknown command" otherwise, so "atc" is rejected. An ATC request is free-form: a menu call, a filed plan, an ATIS, a seed, engaging the pilot, or phrasing in the controller's words. I won't give it fixed numeric fields the way numbers() does. Instead I'll set BV_ATC and join the remaining tokens with single spaces into c->text, then let batch_atc_check validate the form and fill `why`. The verb needs at least one word, so `left > 0` is required. The "atc" test comes before the "at" check, although strcmp matches exact strings anyway.

Other parts go with this. The enum gains BV_ATC, and the runner treats it as a flying command, so it needs a started flight. The runner dispatches it to batch_atc and prints the controller's response as a quoted CSV column. Tests should check that "atc" with no words is refused, that a bad request reports the checker's reason, and that the words come back joined by single spaces. c->text is MAX_STR long, so a very long request against that length probably needs a look too.